When the host clock jumps far backwards, for example when a saved game loads or the clock wraps, the phone's slide-out drawing computes its offsets with integer arithmetic that overflows. Instead, the phone should simply be drawn far below the screen with no overflow along the way. The sliding-out animation should still behave exactly as it does today for ordinary times.

Right now DrawSlidingOut passes q - 112 and q - 624 as 32-bit ints to DrawPhone. DrawPhone then computes each edge as h - LayoutUnit(...) in int and only converts to float at the end. If the clock jumps back from 0 to INT32_MIN while the phone is sliding out, q is already near the bottom of the int range, so both the offset subtraction and the edge subtraction can overflow. That is undefined behaviour, not just a wrong picture. DrawOpen has the same pattern with 100400 - q. I will widen the offsets to std::int64_t at the call sites and do the w/h subtraction in float. The clock's double term in DrawSlidingOut also needs its q converted before subtracting. I prefer this to clamping q, because clamping would move the phone's position for extreme inputs. Widening leaves normal frames untouched.

The test should use the scenario itself: open with kO at time 0, then a frame at INT32_MIN. It should expect two draws, the first at kRest. The second should have the exact float edges 2147484160 and 2147484672. The bottom offset rounds to -2^31 and comes out of LayoutUnit as INT32_MIN, so it is worth pinning. The test needs <cstdint> for INT32_MIN.